A few lines in the interpreter tests for arithmetic over variables, in the ArithmeticOverVariables test, run past the project's column limit. They are the `hiddenLater` loop expression and three of the `runCases` entries: the string concatenation case, the case where an assignment answers its value, and the immutable-name case. The formatter check flags them. The lines should be brought within the limit and laid out the way the formatter expects, so the test file passes formatting cleanly. Every case must keep exactly the same expressions, names and expected results, because these tests guard the evaluator.

The ArithmeticOverVariables test builds small statement trees with helpers such as `Op`, `Var`, `Assign`, `Declare` and the local `declared` and `let` lambdas, and then hands them to `runCases` with an expected printed result. Most entries fit on one line. Four do not. The `hiddenLater` definition puts its whole `List(push(...), Op("22", ...))` argument on one continuation line. The "a string operand concatenates", "assignment answers its value" and "an immutable name keeps its value" entries each put name, statements and expectation on one long line. The formatter rejects these widths, so the file does not pass the format check as it stands.

The fix is layout only. For `hiddenLater` I break after the first element of the `List(...)` argument and align the second element, the `Op("22", Op("12", Var("i"), N(1)), List(Declare("x")))` branch, under the first. For the three cases I follow the pattern the file already uses for longer entries like "a number shared with an array keeps its value there". The case name stays on the first line, and the statement list and expected string go on the next line, indented one step past the opening brace. I could restructure these cases, for example by hoisting the statement lists into named locals as `hiddenLater` does. That would change how the test reads for no gain, and it would make the layout of these entries differ from their neighbours.

The risk in reflowing nested parentheses is dropping or moving a bracket, which would silently change which `Op` owns which operand. I keep every token and its order intact. The expected strings stay exactly as they are: "\"a1\"", "20" and "1". These cases also matter right now because the compiled-expression fast path is being inlined into its header. The cases that cover string concatenation, assignment results, immutable bindings and a declaration that hides an outer variable partway through a loop are the ones that should confirm the inlined evaluator behaves as before. No test needs changing beyond the layout.